The URL tests duplicate coverage. One test checks every field that decouperUrl extracts from a full ftp URL, and xferctl's unit tests already check those same fields. The URL test suite should keep only what xferctl does not check, which is that the scheme is taken whole even when it merely ends in "http". The test name should say that clearly.

Today the PartsOfTheUrl test splits "ftp://user:pa:ss@host.example:2121/dir/file.bin?x#y" and checks schema, utilisateur, motDePasse (including the colon in "pa:ss"), hote, port 2121 and chemin. It also checks that "abchttp://op:pw@127.0.0.1:9/ocpp" yields the scheme "abchttp". xferctl is the first user of decouperUrl, and its unit tests probably pin down those field extractions already, so the field checks here are redundant and mean two places have to change together. I still need to confirm that xferctl's tests cover the password colon and the port. If they don't, those cases have to move there rather than be lost.

I'll keep the single assertion that exists only here, that a scheme is taken whole whatever it ends with, so "abchttp" is not cut down to "http". I'll rename the test to say exactly that. A short comment will point readers to xferctl's units for the other parts. The SchemeAndHostWrittenInFull test above stays as it is.